Several test files each carry their own small helper for reading a whole file into memory or writing bytes out to disk. The mesh device test has one, the mesh data test has another, and the fake-device fixture and the PNG saver each open output streams by hand. I want these tests to share one way of reading and writing files. That removes the duplication and makes a failed write show up instead of passing silently.

In this mesh device test, the local FileBytes opens the path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The mesh data test does the same thing, returning a std::string through its ReadFile. Writing is handled by ad hoc ofstream code in WriteMeshFile and SavePng. Only SavePng checks the result of its write. I'm pulling reads and writes into a shared test support header, tests/support/file_contents.h. The read returns std::string, since the data test already works with a string. That means the cube file here becomes a string. The ASSERT_GE on its size still works. Building the expected vector from string iterators converts each char to uint8_t, so the comparison against VertexBufferBytes keeps its meaning.

With FileBytes gone, the local fstream and iterator includes can go too. The vector include is added for the helper that reads the vertex buffer. WriteMeshFile should now EXPECT that the write succeeded and report the path if it did not. A missing file should still read back empty.